Checking whether a user has anything due now scans the whole person/due-date key with an empty prefix. It should only read the user's own rows: assignments given to him and assignments given by him. That keeps the check cheap and in line with the Due Now list's rule.

Right now hasDueAssignment calls anyAlong over key::ASS_PERSONDATE_KEY with an empty prefix and leaves dueForUserFilter(user, today) to pick the matching rows. The comment says the store turns the filter's either-or into one range of the user's rows per side. But a single key only covers one side, and an empty prefix starts the read at the start of the key. So the read is unbounded, or at best depends on how the store plans the filter, which is probably the slow path.

The fix is two bounded reads, each with {user} as the prefix. The first goes along ASS_PERSONDATE_KEY for assignments given to him. The second goes along ASS_USERDATE_KEY for assignments given by him, and it only runs if the first read succeeds and finds nothing. I build the filter once and reuse it on both keys, so the due-date rule stays in one place. I still need to check that ASS_USERDATE_KEY exists and leads with the user field. Tests should cover four cases: a user who only assigned a due item, a user who only received one, a user with neither, and another user's due rows, which must not be counted.